When the player drops an item on a place whose object popup is open, such as the key dropped on the drawer while the drawer's note shows, the drop succeeds but the popup stays open. It keeps showing the place as it was before the drop, which is stale. The popup should close just as its own close button would close it, so that whatever waits on that popup carries on.

In CDragDropManager::Drop, a successful drop consumes the item and, when the rule says so, removes the element's drop target. It then calls the answer function through CallAnswer. Nothing in that path looks at the popup manager. So a popup that shows the drop place (placeObject, placeElement) stays on screen over a place that has just changed. I want to close it at that point, after consumption and before the answer runs, so the answer's own text or narration is not hidden under a stale popup.

The popup manager can say whether an object popup is open, but not which element it shows. I'll add a small query, ShowsElement, that compares its object and element indices to the ones given. Then only a popup of this exact place closes; any other popup is left alone. I'll reach the manager through m_pWorldData's world, cast to CNimbrelWorld, and return quietly if anything is missing. I'll close with CloseObjectPopup(1) rather than just hiding the popup. My understanding is that this is the path the close button takes, so scripts waiting on the popup's closing (here probably the drawerRead step) should go on; that still needs a check. The drag-drop test should cover it: reach the drawer's note, drop the key on the drawer while the note shows, then check that the note closes, the drawer opens and the bar fills as before.